The C API test source, the C++ API test and the public C header do not match the project's current formatter settings. Re-running the formatter rewraps and realigns lines, which adds noise to unrelated diffs and trips any formatting check. These files should already be in the formatter's output, with no change in behaviour.

In this C test, the continuation backslashes of the CHECK macro line up at a column that the fprintf line already overruns. That line's backslash sticks out past the others. The korvel_chart_draw_file check against KORVEL_SOURCE_MISSING is split over two lines even though it fits on one under the wider limit now in use. The header has the same pattern: declarations such as korvel_chart_draw_file, korvel_chart_save and korvel_chart_copy_pixels are wrapped early, and the closing extern "C" brace has two spaces before its comment. The cause is probably that these files were last formatted under a narrower or older configuration.

I will run the formatter over all three files rather than fix this one file by hand, so they agree with each other. In the C++ test the case table's lambdas get one element per line.

Nothing semantic may change. The macro keeps its do/while(0) body and only the backslash column moves. The checked expressions and strings stay token for token the same. The tests need no new assertions; they should build and pass as before, and a formatter dry run over these files should come back clean.